The host harness built alongside the plugin needs to read the meter engines through the plugin class's meterEngine accessor. Today that accessor is defined only in the plugin's source file, so the harness can't use it directly. It should be usable from the header, and its results must not change.

Right now meterEngine(MeterChoice) is only declared in the class header. Its body lives in the plugin's .cpp file as a switch: VU returns vuMeter, RMS returns rmsMeter, PPM returns ppmMeter, and anything else falls through to nullptr. The host harness in the same build wants to read the engines through this accessor. Since the definition sits in the plugin translation unit, the harness can probably only call it by linking that file in. Moving the body into the class declaration makes it implicitly inline, so any code that includes the header gets it. That's less invasive than reworking how the harness links or exposing the three pointers publicly.

I'll keep the mapping identical, as a chained conditional, including nullptr for values outside the three enumerators. I'll add a comment saying the inline placement is deliberate, and delete the out-of-line definition so there is no duplicate. A test should check that each MeterChoice returns its matching engine and that an unknown value returns nullptr.